On paper, the university and degree reports don't line up their marks. Today each mark is placed with spaces after a padded name, so with a proportional font the marks wander left and right depending on how long the names before them are. The screen's picture marker "<" also appears literally in front of degree names on the printout. Marks should end in one common right-hand column whatever the font and name lengths, in both the single-column and three-column report layouts. The marker should print as a bullet, so the printed reports read cleanly.

Right now PrintReport moves to grid column 5 at each row and writes the whole print line with TextAtPen. PrintReportColumns does the same at columnX[c] for its three columns, trimming trailing blanks only in the first column. Alignment therefore depends entirely on the characters inside the line. The university report pads each name to a fixed character width (kUniversityNameColumn, 56) and appends the mark. That only lines up in a monospaced font. In a proportional font, "<Physics" plus spaces and a long degree name plus spaces end at different widths, so the marks stagger. The degree report adds BuildDegreeGrid's texts as they are, "<" included.

Padding harder won't fix this, because character counts never match printed widths. The mark has to be positioned by the printer, right-aligned at a fixed grid column. So I'll let a print line carry its mark after a tab, kMarkSeparator. A local helper, LineAtGrid, splits the line there. It writes the text part at the usual place, then moves to a right column and draws the trimmed mark with TextRightAtPen. A line with no tab prints exactly as before, so headings and the other reports keep working unchanged. For the portrait report the right column is a constant, 44. For the three-column layout it is columnX[c] + columnWidth - 1, so each column's marks end at that column's own edge. The university column heading uses the same tab, which puts "Text(296)" over the marks.

Building the row belongs in one shared place, PrintedGridRow, declared next to the separator. A name starting with '<' becomes "\x95 " plus the trimmed rest; other names only lose trailing blanks. An empty or blank mark adds no tab, so a row like "-   Rama" with mark " " stays plain text. The university report then no longer needs kUniversityNameColumn. Its bold test should use StandsOut on the name, not on the padded line. The degree report switches from BuildDegreeGrid(...).texts to its lines with name and mark.

Tests should pin the print line text exactly, "\x95 Physics\t6,5". They also need a RecordingCanvas check: after PrintReport, the right ends of "6,5" and "12,3" (x1 plus text width) must be equal even though the names differ greatly in length. No drawn text may start with '<', and the bulleted name must appear.